When a ticker callback takes longer than its period, the ticker thread currently calls it back to back and never sleeps. At real-time priority on every CPU this starves the rest of the system, control requests included. The thread should still rest between ticks when overloaded, and the header comment should say so.

Today the TickGroup loop sets last_tick to grid_floor(now) before serve_all(), where now is read before the tick runs. If serve_all overruns the period, the next instant is already past when the loop comes round, so it serves again at once. With a callback always longer than the period, that repeats for ever. Merging expiries only collapses several missed instants into one. It never creates a pause.

I want to keep one immediate catch-up, since a single late tick should not lose an instant. So I track whether the thread slept since the last tick. After a tick that followed a sleep, last_tick stays grid_floor(now), as today. After a second tick in a row, I take grid_floor(clock_now(clock_)) after serve_all instead. That folds the overrun instants into the next one and forces a wait. The first-call path and the removal path are left alone. The header comment for vl_ticker_add needs to describe this. A test should run a 3 ms callback on a 2 ms period and check that a fair share of successive call starts are at least 4 ms apart, meaning a pause of at least 1 ms between the end of one call and the start of the next.